Quillmate cannot be set to start when the user logs in. It should be possible to turn that on and off from the tray menu, and a start at login should begin quietly: hidden in the tray if there is one, otherwise minimised. Reminders must still run. Restoring from the tray also always maximises the window, even when the user had left it at normal size. It should come back in the state the user left it.

Today `changeEvent` hides the window on minimise when a tray is available. On the next event-loop turn it then forces the state to maximised while the window is hidden. `showAndFocus` does the same thing for any minimised or hidden window. So a normal-sized window always comes back maximised. Changing the state of a hidden window can also map it on X11 behind Qt's back and leave a dead black frame. I'll record the old state from the `QWindowStateChangeEvent`, masked to maximised or fullscreen, in a new `restoreState_` member that defaults to maximised. Only the deferred `hide()` stays in the handler. `showAndFocus` applies the saved state only when the window is minimised.

For login start I'll add a `startMinimized` entry point, to be called for `--minimized`. It starts `Timer1` directly, since the window is never activated and the activation path won't start it. With a tray it leaves the window hidden; without one it calls `showMinimized()`. The tray menu gets a checkable item that writes or removes the autostart entry. If that fails, the item reverts its check without re-triggering. The menu also has to be set on the icon itself, because StatusNotifierItem trays only show a menu set on the icon. Tests should pin down two things. Normal windows must survive two minimise-and-restore rounds, both by tray click and by the menu, and maximised ones by tray click. The autostart entry must appear with `--minimized`, pass validation, and be removed again.